The processor's load bookkeeping is spread across CKov: the requested and loaded paths under a mutex, the loading flag, the program index, the request counter, the panel pointer and the loader thread. Program reporting and rescans use these directly. I want that state owned by a single load controller, so that what the host sees as the current program stays consistent with load progress and the class becomes an adapter.

Today scanInstrumentFolder publishes the new library and then resets currentProgramIndex to -1 itself. getCurrentProgram reads the bare isLoading flag and then calls getRequestedInstrumentPath or getLoadedInstrumentPath, each of which takes pathsMutex. The flag and the path are read separately, and the message thread writes both. Keeping that bookkeeping correct means touching the processor in many places. Since the load logic is moving into InstrumentLoader, owned here as loads, these two spots should ask it: loads.isLoading(), loads.requestedPath() and loads.loadedPath() for the shown program, and loads.libraryReplaced() in place of clearing the index by hand. The controller then decides what a replaced library means for its state.

The return logic stays the same: std::max(0, indexOf(shown)). So a path missing from the new library still reports program 0. A test should cover that getCurrentProgram, called after a restore but before the load ends, returns the requested instrument's index. It should also check that a rescan followed by the first-instrument request leaves the program consistent. The accessor functions and fields that are being removed still need a check for other callers.